Saving a very large picture blocks the paint program's window until the write is done. While the write runs, the status bar shows nothing: no sign that work is going on, no sense of how far along it is, and no way to stop it. A user who picked the wrong file or format has to sit and wait. The status bar should show what is running and a progress indicator that also covers work whose extent is unknown. It should offer a Cancel button that reports it is stopping once pressed, and it should disappear again when the work ends.

The status bar now holds colour and fill swatches, a small button and a coordinate field placed at fixed geometry, with the field ending at x 429. It has nothing for long-running work. The save path is moving to a worker, with a cancellable save that returns an outcome and a job that reports permille progress. The frame therefore needs a place to show that work and a way for the user to ask it to stop. The status bar is the natural spot because it stays visible on every task window.

I'll add three hidden children laid out after the coordinate field. There is a label at 433 naming the work, a progress bar at 597 with range 0–1000 and text visible, and a Cancel push button at 761. The bar and button are sized from BarHeight (BarHeight - 4 and BarHeight - 2), unlike the label, which uses ChildTop and ChildHeight. The button gets Qt::NoFocus so that clicking it doesn't steal keyboard focus from the drawing. Its clicked signal is forwarded as a new CancelRequested signal, so callers don't have to reach into the widget, and the header gains a signals section. The public calls are ShowWork, SetWorkProgress, SetWorkCancelling and HideWork. ShowWork sets the text and tooltip, resets the button to an enabled "Cancel" and starts the bar in busy mode. A negative permille means unknown and switches the bar to the 0–0 busy range. Any other value restores 0–1000 and is clamped into it, hence the algorithm include. SetWorkCancelling disables the button and relabels it "Stopping", so a second press can't arrive while the worker winds down. The bar and button are exposed through accessors so that tests can reach them.

Tests should check the following. All three widgets start hidden. ShowWork reveals them with a busy range. A value such as 1500 clamps to 1000, and a negative value goes back to busy. Calling ShowWork after SetWorkCancelling re-enables the button. A click emits CancelRequested. HideWork hides everything.